A typed message loses its account's start and end texts whenever an import happens in the same sending cycle and that account is set not to add texts to imported messages. Only the imported rows should go without them. Resending a message from the sending history is also wrong: it goes from the principal account, not the one it went from, and the start and end texts get added a second time on top of a text that already holds them. A resent message should go exactly as it went. If its history row has since been deleted, nothing should be queued and the user should be told.

Today the resend button in the history form takes the number and text from the visible cells. It checks the number with Numeros::leerDestino and queues it with outbox::Encolar, passing CuentaPrincipal() as the account. The outbox row looks just like a typed one, so the batch treats it as typed. It wraps the account's tini/tfin around a text that already has them, and it sends from the principal account whatever account the original used. The import case has a related cause. The batch probably decides whether to add texts from a cycle-wide state (the import flag I see checked in estadoEnvio().bImportado), not from each row. So once anything is imported, every row in that cycle is treated as imported, the typed one included. The current test even encodes this: with texts off it expects "tecleado" with no brackets.

The fix is to record, on each outbox row, where the row came from, and have the batch decide per row. Encolar gains a Procedencia argument. Typed rows keep the old insert, and other origins write the column. Retirar and Devolver carry that column through EnviosRetirados, so a row that is withdrawn and put back keeps its origin. Retirar also returns the row's channel, which also needs a look. The batch then adds texts to typed rows, leaves them off imported rows when imptextos says so, and never adds them to a resent row. I rule out stripping tini/tfin from the recorded text before requeueing. The account's texts may have changed since the message went, or the account may be gone, so stripping cannot be done reliably. Keeping the cycle flag is the very thing that breaks typed rows.

Resending moves into the history module as historico::Reenviar(connection, rowid). It returns Encolado, DestinoNoValido or Borrado. Looking the row up by its rowid means the user gets the row they chose, with its recorded text and channel. If that channel no longer exists in canales, the row goes from the principal account. If the row is no longer in HEnvios, nothing is queued. For this the form keeps the rowid as a hidden sixth cell (kCeldaFila), reads one more column in leerFilas, and maps each result to a message box. It also emits outboxChanged when a row is queued. The query that feeds leerFilas probably needs to select the rowid too, and I still need to check that.

There are several edge cases. The exchange file may be set in the settings but missing. Then nothing is imported, and the typed message must still get its texts. The imported row and the typed row can share a cycle, and each must be handled on its own. A row that was deleted between display and click must give Borrado, with no outbox row left behind. The invalid-number check that used to live in the form belongs inside Reenviar now, as DestinoNoValido.

In the test file, textsAfterImport gets a column for whether the exchange file exists and a "set, missing" row. Its expectations become "[tecleado]" in every case, with "importado" bare only when texts are off. It should also check that HEnvios holds exactly what the platform received. Together those assert that the history records the final text, and resending depends on that. The log and file-removal checks then apply only when the file really existed.

A new test, resendGoesAsItWent, uses two simulated accounts with 'INI ' and ' FIN' set. It sends from channel 2, resends by rowid, and expects "otra|INI hola FIN" again, not doubled. Then it deletes channel 2 and expects "demo|INI hola FIN". It checks that the three history rows hold the same text. Last, after clearing HEnvios, it checks that Reenviar returns Borrado and that envios stays empty.